Strict comparisons and "not equal" over integer columns with fractional but regular coefficients, such as 0.5·x or 0.25·y + 0.75, currently get only the tiny EPS margin. Once that margin is multiplied into a big-M row, it falls below the solver's integrality tolerance. The solver can then accept solutions that violate the comparison, or equalities that should be exact are checked only within a tolerance. When every value such a difference can take is a multiple of 1/D, the margin should be 1/D rather than EPS. Integer models should still get exactly 1.

Today Model::margin returns 1.0 only when the constant and every merged coefficient are whole numbers and every column is integral. In every other case it returns kEps. equality_tolerance keys off that result: it is exact (0) only when the margin equals 1.0 and falls back to kEqTol otherwise. A difference like 0.5·x − 0.5·y over integer x and y is therefore treated as continuous. Its margin of EPS sits inside a big-M row whose M comes from the column bounds. After scaling, the solver's integrality tolerance swamps it, so "strictly greater" or "not equal" can be satisfied by a point where the difference is actually zero.

The underlying fact is that a sum of integer columns times multiples of 1/D, plus a constant that is also a multiple of 1/D, is itself a multiple of 1/D. So I compute a step for each number: the least D up to a cap of 1024 for which v·D is whole, with a relative tolerance of 1e-9 so values like 0.1 parse. Then I take the lcm across the constant and all coefficients. If any column is non-integral, or any number has no step, or the lcm exceeds the cap, I return kEps as before. Otherwise the margin is 1/D. The cap matters because 1/D close to EPS buys nothing, and it also keeps the lcm from growing without bound. I considered rational reconstruction via continued fractions, but a bounded linear search is simple and matches what the generator side does in its step_of_number. I'll keep the two copies identical so the Gurobi target and this big-M target agree on gaps.

equality_tolerance becomes exact whenever the margin is greater than kEps, not only when it is 1. That is correct because any such margin comes from a known step, so the difference can only be zero or at least 1/D away from it. One edge case is an expression with only a constant: the loop never runs, and the margin comes from the constant's step alone, which seems fine. Non-finite values yield no step. Integer models still get exactly 1, so their rows stay free of tiny fractions.

Tests should pin down several cases. Margin 0.5 for 0.5·x − 0.5·y, and 0.25 for 0.25·x + 0.5. EPS when a column is continuous, and EPS when the lcm would exceed 1024, for example coefficients with steps 1000 and 999. Exactly 1 for integer rows. An exact equality tolerance for stepped margins. And a not-equal case whose big-M row rejects the zero-difference point.